Restoring from a backup currently writes every value that differs from this Mac, including settings that control a macOS protection. If the backup came from a Mac where such a protection was switched off, the restore quietly switches it off here too, and the user is never told. The restore confirmation should name each protection the backup would change, explain what switching it off risks, and let the user tick which ones to bring over. None should be ticked by default. Protections the user leaves unticked must stay as they are on this Mac.

Today `plan` walks the backup's entries and puts everything that would change this Mac into `incoming`. `restorePlanned` then filters the backup down to exactly those refs and writes them. The confirmation only gives counts in its summary. Nothing in the plan separates an ordinary preference from one the catalogue marks as `SettingRisk::weakensSecurity`, so a protection comes over like any other value. The cause is that the plan never asks the catalogue about risk, and the pending restore holds no choice the user could make.

I want the plan to carry a list of protections, one per incoming entry whose root holds a catalogue setting that weakens a protection. I'll keep this per entry rather than per setting, because the restore writes entries. When one root holds several such settings, I'll join their labels with ", " and take the first risk note I find. The user's choice belongs with `PendingRestore`, as a vector of bools parallel to the protections, all false to start. I considered a second confirmation step for protections, but a tick list inside the existing dialog keeps one place to decide. It also lets the summary's counts follow what will actually be written. A `chosen()` helper on the pending restore gives the refs to write: `incoming` minus the unticked protections. `restorePlanned` should filter by that instead of by `incoming`.

For QML I'll expose `restoreProtections` as a list of maps with label, note, brings and tickName. It notifies on `pendingRestoreChanged`. `setBringsProtection(index, brought)` copies the pending restore, sets one flag to `brought` and sets it back, so the usual change signal fires. An out-of-range index, or no pending restore, does nothing. The public `restore(backup)` path asks nobody, so it should never change a protection. Its doc comment needs to say so, and that code needs a look to make it honour the rule. `summary()` should count what `chosen()` writes and add a paragraph naming the protections. The QML confirmation still needs the tick boxes.

Tests should check several things. A backup that changes a protected setting plans a protection with its label and risk note. With nothing ticked, confirming leaves that value alone and the outcome count excludes it. Ticking it brings it over and counts it. A root holding two risky settings yields one row with joined labels. `setBringsProtection` with bad indices changes nothing. Entries that would not change this Mac never appear as protections.